The responses list names routines by their registry names, which for numbered routines are bare numbers nobody can read. It also repeats the text routine, even though that routine always has the function id right after the wrapper. Code, by contrast, calls a numbered rule by its descriptive name.

The list should name each owning rule the way code does: the descriptive name for a numbered rule, the registered name for any other. It should give each wrapper only by function id. Unknown or ambiguous names must fail the build, so the data and the code cannot drift apart.

Today read_list expects each line as N RULE LETTER WRAPPER TEXT FORM BODY "SOURCE". RULE, WRAPPER and TEXT are all registry names. check confirms that the rule is registered and that the text routine's id is the wrapper's plus one. Only afterwards does name_responses derive aliases from the data dir. It maps each rule to its code name, and it rejects a numbered owner that has no descriptive name. So the list is written in one vocabulary and the header in another, and the list still spells out a text routine whose identity is fully fixed by the wrapper's id.

I want the list to speak the code's language, and I want the lookup in one shared place. The alias header gains a resolve over a loaded set of names, and the other generators (rulebooks, gen_image with routine:NAME) use the same one. I'd rather not keep a per-generator translation from registry name to code name. So name_responses turns into resolve_names, which takes the already loaded routine_aliases::Names. For each response it calls resolve on the owner and reports its reason as an error on the list line. It then sets the response name directly as owner plus "_" plus letter, because the owner already is the code name. The kOwners table in write_source likewise emits qv_id_ followed by the owner as written.

The wrapper field becomes a function id. If it isn't a number, I report that and skip the response. Otherwise I look up both id and id + 1 in names.by_id, and if either is missing I report both ids. Once found, r.wrapper and r.text are replaced with the registered names. That lets check keep validating them against routines exactly as before: no parameters, `written`, or `as:` for shared bodies. The explicit id-follows check becomes redundant and goes away. The "unknown rule" check also goes, since resolve covers it. Because check now depends on the resolved names, resolution has to run before it in main, and only if reading the list produced no errors.

One subtlety is circularity. The responses list is itself one of the sources the aliases derive descriptive names from. So I take sources_in for the data dir, point sources.responses at the list actually being generated, and load names from the registry plus those sources, with errors going through the usual counter. The alias reader for the list therefore has to change too. It now reads the wrapper as a function id and the text routine as the next id. It must also understand that RULE is now a code name. The rulebooks list gets the same treatment, with routines by function id and members by code name. The data files themselves need rewriting to the new format, and any build rule that invokes these tools should be checked. write_source still takes CodeNames, which I can build from names.descriptive.

An owner that fails to resolve still gets a name, and processing goes on to the wrapper. The error count already stops the output, and this way one bad line reports a problem with its owner and one with its wrapper alike. Consecutive-owner and letter checks compare owner strings. That stays sound as long as each routine has exactly one code name, which resolve's ambiguity error protects.

Tests should pin down several things. A numbered owner written by its descriptive name resolves, and it yields qv_response::NAME_A. A registered-name owner works the same way. An unknown or ambiguous owner fails with its line. A non-numeric wrapper fails. A wrapper id whose successor is not registered fails. The generated header and source should match those produced from the old list.